The demo daemon accepts voucher codes that the real client can never send. The client's voucher field takes only digits, but the demo accepts 16 letters or digits with dashes between groups, so the demo and its test promise inputs that no user can type. A code should be exactly 16 digits, the same as an account number. Anything else should be refused as not found.

Right now the daemon has two checks. is_account_number requires exactly 16 characters, all of them '0' to '9'. is_voucher_code skips dashes and allows ASCII letters and digits, then asks for 16 symbols in total. So "ABCD-EFGH-2345-6789" counts as a valid voucher. The client's voucher field only takes digits, so that grouped alphanumeric form is something the demo invents and no real input can produce. Since the two rules become the same, I'll fold them into one predicate, is_sixteen_digits, and use it in both LoginAccount and SubmitVoucher. LoginAccount still fails with UNAUTHENTICATED and SubmitVoucher with NOT_FOUND, so the status codes don't change. Keeping two identical functions would only invite them to drift apart again.

The test then needs a 16-digit code for the success path. It should still check the 30-day credit and the RESOURCE_EXHAUSTED reply when the same code is used again. I also want to pin down the boundaries with NOT_FOUND: the old dashed alphanumeric form, the same letters without dashes, a dashed all-digit code, 15 digits, 17 digits, and the empty string. The dashed all-digit case matters because dashes must now be rejected even when every other character is a digit. The message is streamed with each expectation so that a failure names the code that caused it.